The application's central settings and services class handles shortcuts and appearance, but several start-up and window duties have no home there. We need to centre or align a window on the display under the pointer, and to restore and toggle full screen with the choice remembered across runs. We also need the first-run agreement, where a refusal ends the program, plus checks for updates and notices that respect "ignore" choices, a version log, and the download list. Bringing these together gives callers one consistent, awaitable place for them, and makes the refusal path testable without ending the test run.

The class currently exposes shortcut management through setCustomShortKey and appearance queries such as useMusicWarpBackgroundType and useMusicWarpMaskStyle. It offers nothing for window geometry, full screen state, the first-run agreement, or update and notice checks. Callers that need these have no shared entry point. I want to declare them here so every window and start-up path goes through one object. I declare them as QCoro::Task coroutines because finding the display under the pointer, fetching version data and showing dialogs should be awaitable rather than blocking.

For placement I split the work into three pieces. getDisplaySize returns the full size of the display under the pointer, or of the primary display when none matches. calcWindowPosition maps a window size and an alignment onto that display. The alignment runs from (-1, -1) at the top-left through (0, 0) at the centre to (1, 1) at the bottom-right, so one call covers both centring and corner placement. These helpers are static because they need no instance state. They need QPointF and QSizeF, so I include those headers. The name setWindosAlignment looks misspelled. I keep it as the callers will use it, and it is worth a second look. initFullScreen restores the saved state from key 12000033, and setFullScreen toggles it and stores the new state.

For the first-run agreement, a refusal has to remove the first-run marker and then end the process. Calling exit directly would make that path untestable, so I route it through exitProcess, a static std::function that tests can replace. The update and notice checks take doErrTip and enableIgnore flags, so a silent background check differs from one the user asks for. getVersionLog defaults its starting version to 6000. downloadOrderValue and dateLine are static pure helpers. The first is platform weight minus ten times the branch number plus 50; the second is local-time "yyyy-MM-dd HH:mm" from epoch seconds.

The implementation file still has to be written. I also need to check that ProcedureUpdateEntity_c and ProcedureNoticeEntity_c are visible in this header, and that existing callers move over. Tests should pin down downloadOrderValue for a few platform and branch values, and dateLine for known timestamps. calcWindowPosition needs checks at the corner and centre alignments. Finally, a refused agreement must reach the replaced exitProcess rather than terminating.